Building or decoding a message body still costs one allocation and one free per record and per cell. Records made by decode, and records callers build cell by cell, are each created with new, and each of their cells is created separately. A body is short-lived and is freed all at once, so these per-item calls are pure overhead. Bodies should keep their records and cells in memory the body owns, released together when the body is cleared or destroyed. Callers need a way to add a record that lives in the body, `AddRecord(code)`. Encoded bytes, duplicate-tag handling and error behaviour must stay exactly as they are.

Today `MsgObject::getRecord` makes each record with `new MsgRecord(code)` inside a `unique_ptr`. For each cell it does `new CTLVCell()`, sets the header, calls `StoreFirstValue` for non-empty values, byte-swaps numerics, then links the cell. `decode` passes each record to `append`, and `clear` deletes every record. The cell header says new-made cells and their long values come from the block cache, so there is no raw heap call per cell. There is still one allocation and one free per item, though, and teardown walks everything.

The body gets an arena member (`MsgArena`, from msg_arena.h) that holds its records and their cells. I keep `getRecord` as it is for outside callers and have it forward to a new static `ReadRecord` that takes an optional arena pointer. Passing null gives the old behaviour. `decode` passes `&m_arena`. An arena allocation can return null when there is no room. In that case I fall back to `new MsgRecord(code)`. In the same way, `CTLVCell::MakeIn` may return null, and the cell is then built with new as before. Because of this, every path has to cope with mixed ownership. A record built in the arena is constructed with `MsgRecord(code, arena)`, and its `m_arena` is what `DestroyRecord` checks. If `m_arena` is set, it only runs the destructor. Otherwise it deletes the record. The `unique_ptr` in `ReadRecord` needs `DestroyRecord` as its deleter so a throw partway through a record still releases it the right way.

For cells, `MakeIn` places the cell and its long value in one arena block. It sets storage bits so that `~CTLVCell` skips `MsgPoolFree` when the value is in the arena. Taking the cell from `record->m_arena` rather than from the `arena` argument matters: if the record itself fell back to new, it has no arena, and its cells should use new too. The numeric swap now runs after either construction path, on `MutableValue()`. Linking takes a raw pointer. I probably need to check that `LinkAtEnd` and the record's destructor handle arena cells with `OnlyInArena`, ending them without freeing.

`AddRecord` gives callers the same kind of record. It allocates from the arena or falls back to new, pushes the record onto `m_records`, and destroys it if `push_back` throws. `decode` can no longer go through `append`, because `append` takes over ownership with a `unique_ptr` that deletes the record if the push throws, and that would delete arena memory. It pushes directly, with the same guard. `clear` destroys each record through `DestroyRecord`, empties the vector, and then calls `m_arena.Reset()`. The reset must come last, after every destructor has run. I also need to check that assignment and the destructor of `MsgObject` go through `clear`, because the header says arena records are invalid after those operations. `ArenaBytes` exposes the chunk usage for tests.

Edge cases include an arena running out of room partway through decoding, so that one record holds both arena cells and new cells. Another is a value of exactly `TLV_INLINE_VALUE_SIZE` bytes, which stays inline. Another is a zero-length value. A fourth is replacing an arena cell's value with a long one and then a short one, where the new long buffer comes from the pool and not the arena, so the storage bits have to be cleared correctly.

Tests should build the same record with the `Append*` functions, both in a body and on a record made with new. They should compare the encoded bytes against a reference built with `appendInner(CTLVCell::New...)` and check that a duplicate tag is dropped. The refusal messages for a too-large tag, a wrong numeric type and a wrong string type should stay the same. Tests should also change the value of an arena cell from short to long and back, and should round-trip through decode and clear.